When a client opens a serial port and then dies without closing it (crash, kill, plain exit), the port can stay claimed. This happens when another process, like the unit simulator, keeps the same pseudo-terminal open. Later clients are then refused as if the port were still in use, until the simulator is restarted. A port claim should last only as long as the process holding it. Once that process is gone, by any route, the port should open normally again and no leftover exclusive state should remain on the device.

Opening a port claims it so that a second opener is told the port is in use. I suspect the claim is made, at least partly, with the terminal driver's exclusive mode (TIOCEXCL), and that needs a look in the open path. That flag belongs to the tty, not to the process that set it. The kernel clears it only when the last descriptor on the device closes. The simulator holds its pseudo-terminal slave open for its whole lifetime, so a client that dies without calling CloseComm leaves the tty exclusive. Every later non-privileged open then gets EBUSY.

The fix is to claim the port with an advisory lock on the descriptor and stop setting the driver's exclusive flag. The kernel drops such a lock when the owning process exits, whether or not it closed cleanly. A "second open says it is in use" check still works, because a second client can test the same lock. Clearing TIOCEXCL on close would not help, since the failure case is exactly the one where close never runs.

The test should reproduce the real situation. I keep a "keeper" descriptor on the slave open, like the simulator does. A forked child opens the port through Open and calls _exit without closing it. After waitpid confirms the child exited cleanly, a plain open of the slave must succeed. TIOCGEXCL on that descriptor must report zero, and a fresh Open must succeed. I need sys/wait.h and sys/ioctl.h for this, and I close the keeper at the end.